The rule that picks the launch link out of the command line and writes the URL in its standard form lives privately inside the POSIX deep-link service. Other platforms and tests cannot reach it. It should be a shared library function so every shell reads launch links the same way.

Today the POSIX DeepLinkService has its own private helpers. `as_url` trims surrounding blanks and controls, strips tabs and line breaks, checks the scheme case-insensitively and lower-cases it, refuses a host that holds a forbidden character, and percent-encodes the rest. `link_of` accepts exactly two args, the program path plus one URL. Nothing outside that service can use this logic, so another platform shell would have to copy it. I am moving it into the shared link header as `scheme_url` and `launch_link`, next to `parse_app_link`, and moving `ascii_iequal` with it. The service then takes a rule it calls on its args, and the POSIX entry point passes a lambda that calls `launch_link` with `config::kDeepLinkScheme`.

The behaviour must not change, and tests should check this. They should cover: a wrong scheme gives none; no colon gives none; an upper-case scheme comes back lower-cased; a space or '^' in the host gives none; a byte of 0x80 or above in the host is percent-encoded; a quote or space in the path is encoded; tabs and newlines are dropped; one arg or three args give none. Other shells probably need their service constructors updated the same way.